The X11 test fixture starts its own Xvfb server, and it is flaky when several test processes run at once, for example under parallel ctest. Each process probes for a free display number by looking at lock and socket files and then launches Xvfb on that number. Two processes can pick the same number, and one of them may end up talking to the other's server. I want each test process to get its own private display reliably, with no collisions, so that parallel runs stop failing at random.

Right now SetUpTestSuite starts at 90 + getpid() % 100 and walks up toward 400. It skips any n where /tmp/.X{n}-lock or /tmp/.X11-unix/X{n} exists, forks Xvfb on ":n", and then polls XOpenDisplay. If the child exits, it assumes it lost the race and tries the next number. The check-then-launch gap is the real problem. Two processes can both see n as free. Worse, while one process polls, XOpenDisplay can succeed against the other process's server before its own Xvfb has failed and exited. The test then records that display and runs against a server it does not own, which gets killed under it later.

Guessing better cannot fix this. The number should come from the server itself. Xvfb supports -displayfd, which makes it choose a free display atomically and write the number followed by a newline to a given fd. So I'll create a pipe, pass the write end to the child, close it in the parent, and read characters until the newline or EOF. Closing the parent's write end matters: if Xvfb dies without writing, the read sees EOF instead of blocking forever. An empty result means failure, so I kill and reap the child, reset pid_ to -1, and return with display_ unset. That matches the existing behaviour where tests skip when no display is available.

The XOpenDisplay polling loop stays as a safety margin with the same 100 × 50ms budget, but it now tries the connection first, because the display is usually ready once the number is written. TearDownTestSuite should not need changes. A good check is running several instances of the suite concurrently and confirming each gets a distinct display and passes.